When the program is started with standard input, output or error closed, as cron jobs and daemons sometimes do, the files it opens for pages take those low descriptor numbers. Progress, verbose and error lines then end up written into the pages themselves. Failures reading standard input or writing standard output also give no detail about what went wrong. The program should keep its messages out of the files it works on, report stdin/stdout failures with the system's reason, and fail clearly if it cannot start its interrupt cleanup.

Today the POSIX main builds a TempFiles object and an InterruptCleanup on the stack, sets the locale, and hands the command line a ReadStandardInput and a write lambda that both return bool. Nothing checks whether descriptors 0, 1 and 2 are open. If the parent closed them, the first open() for a page or temp file gets one of those numbers. Then every fprintf to stderr or fwrite to stdout lands in that file. A bool return also throws away errno, so the user sees no reason for the failure.

The fix for the descriptors has to come first, before anything else can open a file. For each of the three numbers I check with fcntl F_GETFD, and only treat EBADF as closed. A closed one gets /dev/null opened, read-only for stdin and write-only for the others. Since the lower numbers are already filled by then, open returns the lowest free descriptor, which must be exactly this one. If it is not, or /dev/null cannot be opened at all, nothing that follows is safe. I cannot print a message because stderr may be the broken one, so I call _exit with kExitFileFailed. I prefer this to dup2 tricks or checking before each message, because it fixes the one root cause and covers every later open.

The readers and writers move to returning skarvel::Status with kCannotRead or kCannotWrite, "-" as the path, and std::strerror(errno). WriteStandardOutput becomes a named function in place of the lambda, with the same fwrite and fflush check. The Windows side needs the same signature change, and the command line code that calls read_input and write has to accept Status instead of bool. That calling code still needs a look. setlocale runs after the descriptor fix and before any strerror, so the texts come out in the user's language.

TempFiles moves to a shared_ptr. The thread that removes temp files on a signal may still touch it while main's locals are being destroyed. InterruptCleanup::Start takes the shared pointer, and PosixFileSystem gets *temp_files. Starting that thread can throw std::system_error. I catch it and print the program name with texts::NoThreads and the error message, then return kExitFileFailed instead of letting terminate fire. Stderr is valid by this point, so printing there is fine.

The test should close all three standard streams in the child and run -j2 -v with a missing file plus several large pages. That way messages are emitted while other pages are open for writing. It should expect exit status 1. Every page must equal exactly the compacted text, every backup must equal the original, and the folder must hold only pages and backups with no leftover temp files.